The command-parser unit tests re-check a lot that the program-level tests already cover. Those tests compare the real program's output whole, including usage lines, help text and error colours, and they run every command's handler. The duplicated unit tests are long and hard to keep in step with the output files, and they add little confidence. I want this file cut down to what only it can reach: the test table's one-of usage, a command with no handler, and a typed handler given the wrong number of values. The coverage we actually have should stay the same.

At the moment this file tests the parser's behaviour through the recording container from several sides. One test feeds `run` an argv whose command is "-Del-File" and another whose command is "Update", so it pins that the leading character is stripped whatever it is. Another compares the exact usage strings of commands 2, 4 and 5 and prints help for the empty topic and for "Update". A third catches a missing-argument error with colour capture on and checks for the bright-red prefix "\x1b[91m" and the "\x1b[0m" reset at the end. Each of these describes what the real program prints. The CliTest suite, which compares against general-usage.txt, is meant to check the real table's usage, help and colours whole. So here the same facts get stated twice: once against a test table and once against the real output.

That duplication is the cost. When a usage string changes, these literals drift away from the real table while the output file stays authoritative. Before I drop them, I need to confirm that the CLI tests do reach the usage-line shapes, the help for an empty topic and a top-level command, and the red error framing. The `run` test's "pdate" case and the empty usage for "Update" and "No-Such" need the same look. If the program-level runs don't show them, they should move there, not just vanish.

Some things exist only in this table. "Pick" has a one-of group, rendered as "{ -left <xml_xpath_expression> | -right <Pick> }". "Broken" has no handler, and calling it must be an ordinary error whose text contains "bad_function_call" and whose code is GenericErrorCode. The lower-case lookup "del-file" also finds its usage. These stay, gathered into one test with a comment saying why they are here and not in CliTest.

The binding test has the same split. That values arrive in order, that a switch becomes its truth value and that a rest parameter arrives whole, every command-line run already shows. NewElementWithCreateIfNotExist runs both with and without its switch. What no command line can produce is a handler receiving the wrong count, because the parser always hands over the full set. So I keep three things. Two values and four values given to a three-parameter handler must both fail with the UnexpectedException message. An empty call to the rest handler must throw. A handler's own return value, 7, must pass through, and calling with just "pkg" covers both the pass-through and an empty rest.

The try/catch with ADD_FAILURE collapses into `failureOf`, which the package-file tests already use. I want to check what it yields when nothing is thrown. It should probably be something that won't equal the expected message, so a missing error still fails the comparison. Streaming `wrong.size()` into the expectation keeps the failing case identifiable.

The command-file tests are being trimmed in the same spirit. Their missing-file and folder cases are left to CliTest and their named-pipe read is left to EndToEndInterrupt, so their now-unused includes go too. In this file, after the change, I should check whether anything still needs the helpers the deleted tests used, such as CapturedOutput and handleCurrentException, and whether includes or support code became dead. The remaining tests should pin exactly the Pick and del-file usage strings, the Broken error and code, the wrong-count message for both sizes, the throw on empty, and the returned 7.